The bench-ctl tests check the language of its messages in a separate data-driven test that repeats most of the setup of the test for runs ending before anything reaches the board. Those language cases are all early exits too: a refused fan value, or a port that will not open. Because they sit apart, they never check that nothing was written to the board or that existing files stayed untouched. I want them folded into the early-exit test as ordinary rows, so every early exit gets the same checks, including that the console's settings are only read.

There are two tests today. endsBeforeTheBoard covers help, version, refused commands and ports that won't open. It checks the exit code and the text, that the board's master side received no bytes, and that keptFilesKept() still holds. language is a second table and function. It builds a TestPty, optionally writes a bench-console.conf with the remembered language into a temporary config home, and runs Ctl with that home. It checks the exit code and that stdout or stderr contains the message. It also checks that the settings file is unchanged and that nothing else appeared in the config home. Every language row is an early exit: fan 999 is refused with status 2, and the JSON record on a missing port fails with status 3. So the two functions test the same kind of run with different sets of assertions.

My plan is to merge them. I will add a "remembered" column to endsBeforeTheBoard_data, next to "obstacle". The Row struct gains a defaulted remembered field, so the existing rows stay as they are. The six language cases become rows that reuse fanTooFast and the chinese and english strings. The Row struct is getting long on one line, so I'll spread it over several lines. I'll also move the remark about OBSTACLE into a comment on its column, and reword the header comment to say the text comes in the language asked for or the one the console remembers. I considered keeping language and only adding the board and kept-files checks to it. That would copy the PTY setup and the assertions a second time, which is the duplication I want to remove.

In endsBeforeTheBoard I'll create the QTemporaryDir config home for every row. When remembered is set, I'll write the settings file there, and I'll pass the home to Ctl as the second argument, as language already does. Every early-exit row then runs against a known, usually empty, config home. Probably that also keeps a developer's own console language from changing the help or error text those rows match, though I should check what Ctl does when it gets no home. I'll pull the port into a local named port so the Ctl call stays readable.

The "only read" check moves to the end of the merged test and changes form. The config home must hold exactly one entry when a language was remembered, and none otherwise. When one was remembered, readFile(settingsPath) must still equal the bytes I wrote. That covers what the old existence comparison did. It now also covers help, version and every refused command, so no early exit may create the bench-console directory.

One edge case needs a look. language matched its message against err plus out. The merged test checks the text in its own way, which may mean stdout for status 0 and stderr otherwise. I need to confirm that the JSON row's "串口打开失败" lands on the stream the merged test reads, and adjust that row if it doesn't. The "asked after the command's name" row must still put --lang after send. That row pins that the option is accepted in that position.

Elsewhere, the private slots list loses language_data and language. Unrelated tests are also switching their hand-rolled byte fillers to TestSupport::patternImage, which doesn't touch this file. The resulting test should pin down several things for every early exit: Chinese by default, English with --lang en or from a remembered setting, and --lang zh taking precedence over a remembered en. JSON failures keep the console's own words. No byte reaches the board, kept files survive, and the console's settings are never written.